The wizard window's caption strip buttons, its path browse button and its keyboard actions have no names in the interface language. A screen reader cannot announce "Minimieren", "Durchsuchen" or "Drücken". The main window needs the wizard's localized resource strings so that every control it labels reads correctly for keyboard and assistive-technology users.

Today Wizard keeps its services in s_, and the resource strings sit in s_.strings with no way to reach them from outside. MainWindow::Create receives the Wizard by reference. It builds the caption strip and the controls, but it cannot look up a resource string. That leaves the minimize, maximize, restore and close strip buttons, the browse button and the accessible actions without localized names. The new German entries such as kStripMinimize and kBrowseButton have nowhere to come from.

I want to add a const accessor, Strings(), that returns a const StringSource reference. MainWindow stores its address in theme_.strings at the start of Create and then resolves names through theme_.String. I'm choosing a read-only reference over copying the strings, because the Wizard outlives the window, so the pointer stays valid. I'm also joining the constructor onto one line. A test should check that the browse button and the strip buttons report the German names through accessibility, and that a missing key doesn't crash.